The reliability campaigns carry their own polling helper for waiting on a condition, which copies what the shared test library already provides. They should use the library's helper instead, so there is a single implementation. Their 5 ms poll, which matters across thousands of cases, must be kept.

Today the campaign support file defines its own eventually(), which polls every 5 ms until a deadline and defaults the bound to ten seconds. The shared test library already offers testbus::eventually, pulled in through Eventually.h. Its signature probably takes the poll interval as a third argument, and its default may be slower. Rather than keep two copies, I drop the local definition and bring in testbus::eventually with a using-declaration in the header. The campaigns wait on outcomes case after case, thousands of times in a run, so any slower default poll would add up. For that reason I add a named briskPoll of 5 ms and pass it explicitly at every call site. I keep it as one constant in the header so the campaigns stay consistent, instead of writing literals at each call.

The header's declaration with its default bound goes away. Every call already passes a bound, so losing the default is probably harmless. Still, I need to check that no remaining caller relied on the ten-second default. That covers awaitEnd here, where the bound is clamped with std::max to be non-negative, and the callers in the other campaigns: the client pool's pause and wait, daemon start-up and restart, the put-back checks, and the leak checks. A build and one campaign run should confirm that timings and verdicts are unchanged.